When a stored record is only being shown (no "訂正/保存" offered yet) and the user types over it without pressing Enter, leaving that card silently throws the typing away. Moving to the first or last record, scrolling the record browser, jumping by record number, starting a new card, using the call box, going back to TOP or opening the list all drop it unasked. Only a correction whose save was already offered gets the "not saved yet" question. Every such route should ask first. Answering No should keep the typing on the card with its save ready, and Yes should carry on as before.

Today mayLeaveCorrection gives up at once in three cases: when correctableRecord() is 0, when Command14 is not visible, or when recordBoxValues() still equals shownBoxValues. The middle test is the gap. Typing into a field like Text38 over a shown record changes the box values but does not bring up "訂正/保存" until Enter, so the gate waves the user through and the typing is lost. Per the comment I'm writing, "DATA入力" offers the save at any time anyway. So what matters is whether a stored record's boxes differ from what was shown, not whether the button happens to be up.

I'll move that test into a small typingPending(): a correctable record exists and its box values differ from shownBoxValues. mayLeaveCorrection returns true unless typing is pending. On No, it also makes sure the save is at hand by calling offerCorrectionSave(" 訂正/保存 ") when Command14 is hidden. Without that, the user would be told their correction goes on but would have no button to save it. Yes still records the current values as shown, so the steps that route takes on its way don't ask a second time.

Dropping the visibility check makes the comparison the only judge, so it has to be exact. The five labels (Label35, Label59, Label60, Label61, Label67) can be rewritten by the postal view, for example to "4" where ABCGET showed " 4". That would count as typing and bring up a bogus question. I'll trim their captions inside recordBoxValues, matching how the save reads them.

Some roads that empty or replace the card never pass through this gate at all. "TOP" (Command3_Click) empties the card, so it needs the question after the folder check. But when the large view is up, leaving it keeps the card, so I'll only ask when Picture2.Height() <= kLargePictureHeight. "新規発行" (Command5_Click) needs it before Form7 is unloaded and the window moved. Form7::Command7_Click opens List(B), which closes the main window. It has to find Form1 through P.loadedForm and ask only if that form is loaded, which means including the Form1 header there. The other roads (T, E, the browser, the number jump, the call box, 詳細 List) probably already go through mayLeaveCorrection and only need the looser condition. I still need to confirm that each of them really does.

Many existing tests type or tick over a shown record and then leave. These include the TOP marker test, the opening test with Check2, the Check8 call search, the delete-mark loop, Navigation's typed call, the delete-mark name loop, the address window closing, and the card emptied by TOP. They now meet a question, so each needs a queued vbYes. Where a test counts dialogs, the count goes up by one.

The new test walks every road from record 5 with "typed memo" in Text38 and Command14 hidden. On No, it pins down that exactly one dialog appeared and that its prompt starts with "記録番号 000005 の訂正はまだ保存されていません。". It also checks that the record is still 5, the memo and Text40 are untouched, and Command14 is visible and enabled. On Yes, the road must proceed so the memo no longer stands on record 5, then each road returns to browsing. Across all roads the log bytes must stay exactly as before, so nothing is ever written unasked.